Tests that mask directories with tmpfs before running the tool break under AddressSanitizer whenever the mask list includes /proc. ASan's leak check needs a readable /proc. Masked runs should still complete under sanitized builds, with the other masks left as they are.

Today run_masked splits the masks string on whitespace into a const vector. It mounts a tmpfs over each entry, calls scratch.run, then lazily unmounts each one with umount2 and MNT_DETACH. When /proc is in the list, the tool runs with an empty /proc. Under AddressSanitizer the leak checker reads /proc at exit, so the run probably fails or misreports for reasons unrelated to what the test checks.

The narrowest fix is to drop "/proc" from the parsed list only when __SANITIZE_ADDRESS__ is defined. Normal builds keep masking /proc, and callers need no change. Doing it after parsing means both the mount loop and the unmount loop skip it consistently, with no unmount attempted on something never mounted. This requires making masked non-const. Making result non-const is a small separate cleanup, probably so it can be moved out on return. Only the exact string "/proc" is removed, so a spelling like "/proc/" would still be masked. A test should show that a masked run including /proc still succeeds under an ASan build.